The meter-points sheet import turns the column 12 texts "АЕ спож.", "АЕ ген.", "РЕ спож." and "РЕ ген." into energy kinds through an if-chain buried inside the reader. Nothing else can check that column. The sheet-kind check should be able to tell whether column 12 holds a known energy kind, with the same mapping the reader uses.

Right now ReadMeterPointsSheet reads column 12 with TakeName and runs it through an if-chain. "АЕ спож." gives 1, "АЕ ген." 0, "РЕ спож." 2 and "РЕ ген." 3. Any other text falls back to 1 and adds a message saying the meter's consumption type is not set. The sheet-import description is getting an EnergyKind column kind for column 12, and its check has to agree with the reader exactly. A second copy of the four strings would drift, so I'm pulling the mapping into a free function, MeterEnergyKind, declared in the header. It returns -1 for text it doesn't recognise. The reader then keeps its old behaviour: on a negative result it sets typ to 1 and adds the same message.

Edge cases are exact matches only, with no trimming, and the empty string maps to -1. A test should cover all four texts, show that an unknown or empty text gives -1, and confirm the reader still defaults to 1 with the message. The column check for EnergyKind in the sheet-kind code probably still needs wiring to call this function.